The main window's title shows only the file name and program name, even when the project's properties name the object being designed. Also, changing the project properties does not mark the window as modified. The title should lead with the object's name, and property edits should count as unsaved changes, so users know which building is open and don't lose edits.

Right now ProjectChanged sets the modified flag only by comparing ShownProjectInputs() with session_->Saved. So an edit to session_->Properties leaves the window looking clean, and closing without a prompt can drop it. I'll also compare Properties against a saved copy, SavedProperties. That means whatever loads, saves and resets a project has to keep SavedProperties in step, which still needs a look. ShowProjectTitle builds the title as either the program title with "[*]" or "file[*] — program". When Properties.Object is non-empty, I put the object's name in front, joined with " — ".

The object name is free text and may hold line breaks or runs of spaces, so I pass it through simplified() before it goes into a single-line title. I keep "[*]" in the base part so Qt's modified marker still works. A test should check three things: the title with and without an object name, that a multi-line name collapses to one line, and that editing properties alone turns setWindowModified on until the project is saved.